The test sources have drifted from the project's formatting rules. Include blocks are out of order: in this session-lifecycle test, the file's own header, irc/server_window.h, should come first, and the Qt headers elsewhere are not alphabetical. Many lines run past the column limit, some short bodies are split when they would fit on one line, and trailing comments are misaligned. The files should be brought into line with the formatter's output, with no change in what any test checks. Then a format check passes cleanly and later diffs show only real changes.

Right now this session test includes irc/event_ids.h ahead of irc/server_window.h, even though server_window is the header under test. It also has a doubled blank line after the using-directives. Several assertions run past the column limit: the view.Has check for the Thai connecting note, the EXPECT_EQ on TakeSentLines with its brace-initialised vector, and the dir.Write call that holds the AutoExec profile text. One trailing comment after EXPECT_FALSE(chan->closed) carries an extra space, so it does not line up with the comment above it. None of this affects behaviour. It only means a formatting pass would rewrite these lines, and that noise would land in some unrelated change later.

I am reformatting them to match its output rather than hand-tuning each spot. That way the result is whatever the configured style produces, and nobody has to argue about style choices. The same pass touches neighbouring files. There it reorders the Qt includes alphabetically and moves config/profile.h to its sorted place. It splits long table rows in the dispatch test across lines, collapses a one-line SetUp body, joins continuation lines that now fit, and realigns the trailing comments on the MessageRoute enumerators. Only whitespace and line breaks move, apart from one small thing: the order of includes.

Include order is the one place where a formatting change could in principle change meaning. If a header quietly relies on something an earlier include happened to bring in, reordering can break the build. Putting irc/server_window.h first is actually a useful check, because it proves the header stands on its own. The same does not go for moving config/profile.h after options_dialog_model.h. I still need to confirm that everything compiles afterwards.

The string literals need care too. Where a long literal wraps, such as the AutoExec ini text with its \r\n separators, the text has to stay byte-for-byte the same. I am moving the whole argument to the next line, not splitting the literal into pieces. The Thai literals with the _cp874 suffix stay untouched inside text::Cat. The expected-line vectors for NICK, USER and PONG keep the same elements in the same order. The tuples in the dispatch table keep their three fields and only gain line breaks.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes exactly as before, and that running the formatter over these files again leaves them unchanged.